The ZOF library's headers are pulled in with bare, location-relative quoted includes such as "TabContent.h" and "Action.h". This makes it unclear which headers form the library's public interface. It also means code outside the library cannot include them with a stable, namespaced path. We want public headers reachable as <ZOF/...>, with internal ones kept separate.

Right now the TabContent source includes its own header and its collaborators by bare names. Some resolve relative to the same directory, like "TabContent.h" and "TabScrollEventFiler.h", and others through a subfolder, like "Adapters/VoidSlotAdapter.h". That only works because of whichever include paths happen to be set. Nothing distinguishes the public headers (Action, ActionVocabulary, MessageChannels, VoidSlotAdapter, Controller, PushButtonController, TabContent itself) from the private ones. I'm splitting them. Public headers go under the ZOF/ prefix with angle brackets. Internal ones, such as UIntSlotAdapter, PushButtonMenuController, TabScrollEventFiler and Style, keep quoted paths rooted at the source tree, with their category folder (Controllers/, Contents/) made explicit.

This has to be applied consistently across every translation unit, so the same header is always reached one way. The build also probably needs a look: the public headers must live under a ZOF/ include directory, and the source root must stay on the private include path. A build that compiles each source file, plus an install/consumer build that includes only <ZOF/...> headers, would show the split holds.